A query over several people's calendars in a folder-based mailbox reads each member's calendar folder one after another. With many members or large folders this is slow, even though the machine has cores sitting idle. The mailbox should read the members' folders in parallel ahead of the query, so the query's own reads find them already read. The results, and the errors reported for folders that cannot be read or for a bad restriction, must stay the same and come in the query's order. A change made after a read-ahead must still show on the read after.

The folder mailbox resolves each member name to a calendar directory and gets a CalendarIndex from indexFor(). Today it does nothing with the read-ahead hook a query calls before its reads, so each CalendarIndex::scan lists, parses and expands its folder only when the query reaches that member. I want an override that collects the members' indexes and prepares them on a small pool: std::thread workers plus the calling thread, pulling indexes from an atomic counter, with at most QThread::idealThreadCount() threads and never more than there are indexes. With fewer than two threads there is nothing to gain, so I return and let the reads work as before.

Two names may resolve to the same folder, and an index must not be read on two threads at once, so I sort and deduplicate the shared pointers. A restriction that fails to parse, or a folder that throws MailboxError, is not reported here; I swallow the error and let the member's own read raise it again in the query's order. If a thread cannot be started I stop adding helpers and let the ones I have finish the work. I initialise the iCalendar library once up front, because starting it from several threads at once is probably not safe.

Other parts have to change as well. CalendarIndex needs a prepare() that runs scan's update without handing out occurrences, and a flag so the next scan trusts that listing and does not refresh again. The flag must be consumed by that one scan and cleared by storedItems(), so a read-ahead serves only the next read. DirectoryWatcher is shared across folders and now needs a mutex. Tests should check that prepared and unprepared reads give the same occurrences and errors, whether the read-ahead runs first or again, and that a file added after a prepared read shows up on the read after it.